Each open document has its own Find and Replace dialogs. Switching documents in the frame leaves several dialogs around, and the texts and options typed into one are lost in the next. The frame should have one Find and one Replace dialog that keeps its settings, acts on the document in front, and names that document in its title.

Today the TEditForm constructor creates its own TFindDialog and TReplaceDialog as children. It connects their OnFind, OnReplace and OnReplaceAll signals straight to its own handlers. So each document owns a private pair: search text and boxes do not carry over, and a dialog opened from one document keeps acting on it after another comes in front. I will move the pair and its signal wiring into a small TSearchDialogs object that the frame owns and passes to each TEditForm through a new optional constructor argument. A form built without one, such as a standalone form in tests, makes its own and sets itself as the document. FindDialog1 and ReplaceDialog1 stay as members pointing into the shared pair, so existing callers keep working.

Each button press should dispatch to the document current at that moment, not the one captured when the dialog was opened. The title should follow that document's windowTitle. When the document is destroyed, the dialogs should drop it and disable their search buttons. The frame still has to call SetDocument on activation; that is probably in the document window code and needs a look. Tests should check the title ("Replace in Untitled"), that texts persist across documents, and that closing the front document leaves the dialogs working.